Saving over an existing file that has no write permission should fail with the usual save-failed message. Today it seems to go through whenever the folder itself is writable, which quietly replaces a file the user marked read-only. The file's content and permissions must stay exactly as they were, no stray files may be left beside it, and this must hold for every save format and for the superuser too. Separately, under a file-size limit the editor should report that it cannot write and exit with status 1. It should not be killed by SIGXFSZ.

The save path probably writes into a new file in the same folder and then renames it over the target. A rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder gets replaced without complaint, and the replacement likely doesn't even keep the read-only bits. That is the case the existing failure test doesn't reach: it makes the folder immutable, which only a root user can do. I want the target file's own permission checked before anything is written. A missing write bit is refused for root as well, since root would otherwise pass any access check.

For the test I use perms owner_read, group_read and others_read only. I loop over types 1, 2, 4, 5, 6 and 7 so every writer goes through the same gate. For each one I expect mDocSave::Save to return false and a box to appear whose text equals SaveFailedText(F). The bytes must be the old ones and the permission bits unchanged. The folder must hold exactly one entry, because a temporary file left behind would be its own bug. I remove the file between rounds so each type starts fresh. Then comes a control: the same file rewritten with normal permissions, a 24-bit image of type 1 and MdlMain::SaveBits set to 24. That save must succeed and change the content. Without it, a save that always fails would pass the test.

The second problem is the file-size limit. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, and its default action ends the process. The shell would then report 128 plus the signal number rather than a clean exit. The program should ignore or handle that signal so that write returns an error instead. That error then surfaces through the normal failure reporting. The existing mid-write test covers the library side. What needs pinning is the real executable.

For that I run LUMORA_EXE with --screenshot under xvfb-run, with QT_QPA_PLATFORM unset so it gets a real display. I use "ulimit -f 2", which in 512-byte blocks is 1 KiB, small enough that a PNG screenshot cannot fit. Output goes to a log in the test folder. I assert WIFEXITED, which needs sys/wait.h, then exit status 1, then that the log contains "cannot write". The screenshot path's error message and exit code need a look to confirm they match.

Edge cases: the read-only check must not trip on a target that doesn't exist yet. A first save of a new file has to keep working. The check should also happen before any temporary file is created, so nothing needs cleaning up afterwards.